The link-fault hardening tests cover ground that other suites already own. A killed and restarted simulator, a refused port retried quietly, and a slave that goes away are all checked here and again by the link, socket and end-to-end tests. Each case starts real sockets and waits on timeouts, so the duplicates make the suite slower and noisier without catching anything new. This file should keep only what is its own: a silent peer, unanswered polls, and half frames or garbage cut off by a dropped connection. Its header should say where the other cases are now tested.

The fixture in this file starts an EngineHarness against a SwitcherSim on 127.0.0.1. Each case opens real sockets and waits up to 3000 ms with RunUntil. I count five cases.

The killed-simulator case resets the sim and expects quiet refusals on every tick. It restarts the sim on the same port, then checks that salvo 3 goes out once with the "s2 not executed - Server not connected" message in between.

The slave case passes an optional slavePort into StartOn. StartOn then writes the slave address as "127.0.0.1" instead of "0.0.0.0" and sets SlaveIPPort with an SQL UPDATE. The case drops the slave and checks, among other things, that the server's frames still arrive and that exactly one "Error sending to switcher" is logged.

The problem is overlap, not a bug. Quiet retrying against a refused port belongs to the link and socket tests. "Nothing stale after it comes back" is the same promise: no salvo frame sent twice after a reconnect. Slave loss is an end-to-end concern; the end-to-end header is being reworded to "the slave's loss", so that suite owns it. The end-to-end suite is also being trimmed in the same spirit. It is losing the conditions and lost-server cases, and its header will point conditions at the flood and execution tests. The execution and disk-pressure suites lose their own duplicates too, so this is one pass across the hardening suites.

I could keep the killed-simulator case and strip it to its reconnect part. But the reconnect-at-next-tick behaviour still shows in the cases that stay: a silent peer, a quiet switcher, and a frame cut off by a dropped connection. Keeping a weaker copy only adds socket time.

Removing the slave case leaves the slavePort parameter on StartOn unused, and nothing in the file needs it. StartOn will take just a port and rows, and call WriteDatabase with the server address and port only. I'm assuming WriteDatabase has a default for the slave address. It needs a look to confirm that default, and that it does not quietly turn on a slave link that makes the remaining cases flaky. If the default slave address is something the engine tries to connect to, the cases that count ErrorLines could change.

The header comment has to change with the cases. It should describe the three faults kept here: a peer that never speaks, polls left unanswered, and a frame cut off mid-way. It should say the link comes back at the engine's next tick and that nothing of the old connection spoils the new one. It should end with a note naming the link, socket and end-to-end tests as owners of the rest. The helpers Dropped, Online, Second and Salvos are probably still used by the remaining cases. I should check each one after the edit and drop any that become unused, along with any include or using declaration that only served the removed cases.

No new assertions are needed, but the remaining cases should still pin down three things. The unanswered-poll case must refuse its event only when the peer never speaks. A switcher that goes quiet must still get its event. The half-frame case must deliver exactly "EA 64 06 00 6A FF" on the next connection. Before dropping the two cases, I will confirm the owning suites really assert the same outcomes. Refused ports must produce no error lines. A salvo must never be repeated after a reconnect. A lost slave must cost no event on the server link.